The table's hold advisor and the strategy-table text builder each carry their own copy of logic that is also needed elsewhere. The advisor picks the strategy list, analyses the hand, runs the classifier and stores the chosen index on the engine. The line builder formats each strategy line itself, including the 4000 override for the top entries at five coins. Both should go through the same advice and line-formatting code the rest of the program uses, so advice and table text cannot drift apart between screens and tests.

Today `StrategyHoldAdvisor::Advise` picks the list with `StrategyListFor(engine.game, engine.altPayTable)` and sets `engine.activeStrategy`. It then calls `AnalyseForGame` on the hand, runs `ClassifierFor(engine.game)` and writes `engine.strategyIndex` by hand. `StrategyTableLines` formats every row with `snprintf`: it multiplies coins by `e.ev` and replaces the value with 4000 for the first one or two ranks (two for `kSuperAces`) when coins is 5. This duplicates what the shared strategy advice code has to do. The game screen and its tests probably reach advice through other paths, such as `AdviseHand`, and each copy risks disagreeing with the others.

I will route both through the shared engine-advice helpers. `ApplyStrategyList(engine)` installs the list on the engine. `AdviseTable(engine, r)` fills the recommendation, and it should still update `engine.analysis` and `engine.strategyIndex` as the old code did; I need to confirm that in the helper. Because the list is no longer a local, the entry name and EV come from `engine.activeStrategy->Entry(r.strategyIndex)`. That relies on `ApplyStrategyList` always leaving `activeStrategy` non-null. `StrategyTableLines` becomes a loop over `StrategyTableLine(list, rank, coins)`, and `<cstdio>` goes away.

Edge cases to keep: the special-rank count is 2 for Super Aces and 1 otherwise, the 4000 substitution applies only at 5 coins, and the column layout matches the old format. The strategy table's font is also changing to an 8-pixel pitch so values sit under their heading, which makes exact column widths matter. A test should compare lines from `StrategyTableLines` at 1 and 5 coins, for Super Aces and for another game, and check that the advisor's index, holds, name and EV match what `AdviseHand` returns for the same hand.